The live channel read-outs and the pause-window read-outs ignore the "Significant Digits" setting (View > Significant Digits). They always print values at full formatter precision. They should honour the chosen digit count, without ever rounding away digits of the whole part, and the stored data should stay unrounded.

Right now describeChannel and the refresh in QtFrontEnd::pauseWindow pass the raw value straight to StringFormatter. That produces the most compact exact text, so p.session.SigFigs has no effect on display. I want a rounding step before formatting, applied only to the display string, so the sample store keeps the full value. Rounding through std::to_chars in scientific form at digits−1 precision and reading it back with std::from_chars gives correct decimal rounding. It also avoids pow/multiply drift. A value such as 0.000123456 keeps five significant digits rather than five decimal places.

The count of whole digits is a floor. If the value is at least 1, I take floor(log10)+1 and use the larger of that and digits, so 123456.7 at 5 becomes 123457 and not 123460. I cap the digit count at 17, so precision at 16. Digits below 1, zero, NaN and infinities pass through unchanged. Tests should pin carries (99999.96 at 4 becomes 100000, 9.99996 at 5 becomes 10), negatives, tiny exponents and NaN, plus a GETDATA case where the read-out text follows SigFigs while the stored value stays full.